The database field layer still converts to and from the library's `vok::DateTime` type. This duplicates the `Timestamp` path that everything else already uses. The query test for dates and null dates exercises that library path. The wanted outcome is that fields and parameters carry dates and times only as timestamps, with no `vok::DateTime` accessors left on fields, and with the test still covering the same date behaviour.

Right now `TField::AsDateTime` has a getter and a setter. Both are thin wrappers over `AsTimestamp`, going through `toDateTime` and `toTimestamp` from the DateTime conversion header. The query test `LibraryDateTimesAndNullDateTimes` builds a `vok::DateTime` field by field and binds it through `AsDateTime`. It then compares the date and time halves separately when reading back. I'm removing the wrappers and the conversion include from the field code, so this test has to stop depending on `vok/DateTime.h`.

The test is worth keeping because it still checks things that matter. I'll bind the parameter directly with `AsTimestamp({2024, 3, 5, 14, 7, 9, 0})` and compare the read-back against one `Timestamp` literal, which checks date and time together. It should also keep checking that the same field formats as "05.03.2024 14:07:09" through `AsUtf8`. The null row, where only id 2 is inserted, must still come back as a default `Timestamp{}`. The test loses its "Library" prefix since the library type is gone. Any other caller of `AsDateTime` probably still needs a look so the build does not break. Whether the conversion header is still used elsewhere also needs checking before it goes.